When a stretcher instance is replaced by one that never plays, and that one is replaced in turn, the next instance can start with leftover audio. The output differs from a brand-new instance. After any chain of replacements, a new instance should start silent and play exactly as a fresh one does.

Today `wroteMemory` only records whether this instance itself wrote to its working memory. The constructor clears the accumulator region when `reuseWritten` is true. The caller probably passes `hasWrittenMemory()` from the instance being replaced. Take a chain A (played), then B (never ran), then C. B clears correctly when it takes A's memory. But B never writes, so it reports false. C then treats the block as clean and skips the clear, even though A's data may still be there. The fix is for the flag to mean "the memory holds anything an instance wrote". It starts from `reuseWritten`, set once the storage is settled; when a fresh block is allocated, `reuseWritten` has already been forced to false. I prefer this to having the caller track history across replacements, because the memory's state belongs with the memory.

The doc comments on the constructor parameter, on `hasWrittenMemory`, and on the clearing code need to say the flag is inherited from earlier holders. I should check that nothing else reads `wroteMemory` expecting the old per-instance meaning. A test should play one instance, then recreate once with a set-up that never plays, then recreate again. It should expect output identical to a fresh player's.